Machine strings such as device names and inquiry fields hold raw bytes, but the wide-character conversion reads them as UTF-8. Bytes at 0x80 and above come out as U+FFFD, or merge with the next byte into one wrong character. Each byte should become exactly one UTF-16 unit of the same value, so wide-character callers see the same text as narrow ones.

Today Utf16 decodes its input as UTF-8. A lead byte with top bits 110 takes the next byte as a continuation without checking it. A 1110 lead takes two more bytes. Anything else at 0x80 or above becomes U+FFFD. So one stray byte like 0xC3 followed by 'A' turns into a single bogus unit, and 0xE9 alone becomes U+FFFD. The root cause is a mismatch between the sides. The strings are bytes, and BytesOfText beside ParseHex turns UTF-8 into those bytes. Decoding them again as UTF-8 here treats them as something they are not.

The fix is a plain widening: each byte maps to U+0000–U+00FF, which always fits in one UTF-16 unit. I go through unsigned char so that bytes 0x80–0xFF do not sign-extend into 0xFF80–0xFFFF. Because the mapping is the identity on values, no replacement character is needed. Where the UTF-8 to bytes step now lives on the config side still needs a look.

A test should pin 0xC3 0x41 to two units, 0x00C3 and 0x0041, and 0xFF to U+00FF. It should also check that an embedded zero byte is kept.